Starting the program is slowed by the welcome panel's background picture. It is a large picture, stretched to fill the panel, and it is scaled on the main thread the first time the panel is painted, so the window waits on it. The read-ahead does scale it early, but only to the picture's own size, which helps only when the panel happens to be exactly that size. The picture should be scaled for the size the panel really takes while the window is still being shown. The flash picture should get the same treatment.

Right now the panel's event filter watches the background label's paint events. When the label's size in screen pixels differs from `m_backgroundPixels`, it calls `Skin::stretched` right there, with updates disabled so that `setPixmap` does not ask for another paint. `Skin::preload` can take a list of stretched names and a ratio, and it scales those pictures on the read-ahead thread to the file's size times the ratio. `scaledPicture` then throws that copy away whenever the label is any other size. For a panel that fills a window, that is nearly always, so the real scaling still lands on the GUI thread during the first paint.

I'll have the skin scale a picture on another thread for one given size through a new `stretchAhead`. The panel calls it from `resizeEvent`, for the panel's own size, whenever the screen pixels differ from those already painted. I compare against `m_backgroundPixels` so that a resize which changes nothing starts no work. The paint path still sets the picture through `stretched` as the label is painted. `stretched` takes the finished image if it was scaled ahead for exactly that size, and only once. Any other size is scaled anew from the file. I use the panel's size and ratio through a small `screenPixels` helper. The label's geometry is set to `rect()`, so the panel's size and the label's are the same.

The panel can resize more than once before it is first shown, for example when scroll bars appear at a large interface size. So the last size asked for must win, and work for an older size must be dropped without the GUI waiting on it. The skin keeps that work alive until it ends. The stretched-names part of `preload` and `stretchedStartPictures` go away, and the callers of `preload` still need a look. Tests should pin down three things: the copy scaled ahead is taken once, a later request rescales from the file, and a size replaced by a newer request is scaled anew.